The elevated purge command for the Windows Update download cache takes too much from where it is started. It finds the Windows folder through an inherited environment variable. It loads its modules, including the one for the delivery-optimisation cache, from whatever module path the environment lists, which can include the user's own module folder. It also runs in a hidden window that could sit waiting for an answer nobody can give. The elevated step should rely only on the system's own locations, never prompt, and do nothing when the Windows folder cannot be determined.

Right now `kPurgeScript` does four things. It stops wuauserv and bits, deletes everything under `$env:SystemRoot\SoftwareDistribution\Download`, starts the services again, and calls `Delete-DeliveryOptimizationCache` by its bare name. `purge_parameters` puts `-NoProfile -WindowStyle Hidden -EncodedCommand` in front of the UTF-16LE base64 form of that script. The script runs elevated, yet the folder it deletes from comes from an environment variable the process inherited. Every command in it is resolved through `PSModulePath`, and that path can list the user's own module folder ahead of the system's. A bare command name also resolves to whichever module on that path defines it first.

For the Windows folder I want `[System.Environment]::GetFolderPath('Windows')`, which asks the system instead of the environment. Everything else hangs off the value in `$w`. If it comes back empty, the whole script sits inside an `if ($w)` and does nothing, so a path is never built from an empty root. The module path has to be narrowed to `$w\System32\WindowsPowerShell\v1.0\Modules`, and this must happen before the first command. `Stop-Service` probably autoloads its module on first use, so setting the path any later would be too late. I could rely on the narrowed path alone for the cache command, but I'd rather import `DeliveryOptimization` by its full path and call it module-qualified as `DeliveryOptimization\Delete-DeliveryOptimizationCache`. That way nothing else of the same name can stand in for it. The import uses `-PassThru` with SilentlyContinue and guards the call, so on a system without that module the cache step is skipped quietly, as before, while the rest still runs.

I'm adding `-NonInteractive` to the prefix. The window is hidden, so any prompt would leave the elevated process waiting with no one to answer. The prefix is written out in `purge_parameters` in its own source file, so that string changes there too, and the test's `kPrefix` has to match it exactly.

The current test pins exact sizes: a script of 320 characters, parameters of 903, an encoded part of 856, and a wide string of 904. Those numbers would break on any edit to the script and say nothing about what is actually right. I'll replace them with checks that hold in general. The parameters start with the prefix, and I'll print the actual start when they don't. The encoded part's length is a multiple of four and uses only base64 characters. It decodes to an even number of bytes, and every second byte is zero, because the script is plain ASCII. Reading back the low bytes gives `kScript`, which must also equal `kPurgeScript`. Decoding and comparing the text is also easier to read on failure than comparing byte vectors.

The wide-string test in `WideString` should assert that the converted parameters have one more unit than the narrow string, for the terminating zero, instead of a fixed 904. The test for characters beyond ASCII stays as it is.

The test's `kScript` carries a comment explaining why each piece is there, so a later edit that drops the module path line or the full-path import gets questioned. The script itself is still built from adjacent raw string literals. I have to watch the spaces and the closing braces at the joins, since both `if` blocks must close.